When the program starts without a gauge plugged in, the records table is completely blank. A new user sees an empty grid and gets no clue about what to do next. The table should instead show a short centred message, in the current interface language, telling the user to connect the gauge by USB or to start the program with --demo to try it. The message should disappear as soon as a gauge is connected or any readings appear. It should come back when the table empties again with no gauge attached, and it must not get in the way of clicks or editing.

Right now RecordsTable puts the delegate's button template and the "new readings" hint button on the view, and keeps the columns and language in step with the model. When there are no rows it draws nothing. The table has no idea whether a gauge is attached, so it cannot tell "no gauge yet" apart from "gauge attached, nothing measured yet". I'll give it a setGaugeConnected setter. FirstPage already listens to GaugeSession's linkOpened and linkClosed, so it can call the setter from those.

For the message itself I'll use a QLabel on the viewport, centred with a QVBoxLayout that I install on the viewport. It needs word wrap, and WA_TransparentForMouseEvents so clicks still reach the table underneath. I could paint the text in a paintEvent override or an event filter instead, but then the table would need subclassing or painting hooks. A real widget is also easier to test, because the test can check visibility and text through a placeholder() accessor. One private updatePlaceholder sets the text for the current language. It shows the label only when the gauge is not connected and the model's rowCount() is zero. I call it once in the constructor and again on modelReset, rowsInserted, rowsRemoved, on a language change and from the setter.

Language needs care. syncLanguage currently hangs off headerDataChanged. Reading setChinese, it only emits dataChanged when rows exist, and I'm not sure headerDataChanged fires reliably on a language switch, especially with an empty or column-less model. An empty table is exactly when the placeholder is showing. So I'll add a languageChanged(bool) signal to RecordsModel, emitted at the end of setChinese every time. I'll connect syncLanguage to that instead of headerDataChanged, and have syncLanguage call updatePlaceholder.

There's a side effect to handle. editorOpen() decides whether an editor is open by looking for any visible direct child widget of the viewport. Its comment assumes the only other child is the delegate's hidden button template. The placeholder is also a direct viewport child and is visible whenever the table is empty with no gauge connected, so editorOpen would wrongly report true. I'll skip m_placeholder in that loop and update the comment. The new layout on the viewport only manages the label, so editors placed by the view should not be affected, though that is worth a quick check.

Edge cases to cover. Before any columns are set there are no rows, so the placeholder shows. Deleting the last row brings it back through rowsRemoved. A reset that clears everything brings it back through modelReset. Connecting a gauge hides it even with zero rows, because then the empty table just means nothing has been measured yet.

The test should show the view and wait until it is exposed, since isVisible depends on that. It should then check:
- the English text while empty and unconnected;
- the Chinese text after setChinese(true);
- hidden after setGaugeConnected(true), and shown again after setGaugeConnected(false) plus setColumns;
- hidden once a row is added;
- visible again after removeRows takes the last row out.